The Wine tests run a 64-bit build of Vendpost on hosts that cannot run 32-bit programs. Nothing checks that this build is really a 64-bit program. Nothing checks that it makes the same calls as the 32-bit deliverable either. A drift between the two would go unnoticed, and the Wine results would then say little about the shipped program.

The existing Vendpost image tests read only the 32-bit deliverable in kWin32Dir, through PeImage. That helper parses the output of `objdump -p` from the i686 toolchain and exposes headerField and imports. Now the Wine tests pick their programs by wine.architecture(), so a 64-bit Vendpost.exe under DOCSHELF_WIN64_DIR stands in for the deliverable where no 32-bit program runs. I want a test that pins the twin as PE32+, meaning a Magic field of "020b\t(PE32+)". The test must also check that its import list equals the deliverable's, since the Wine runs only say something if the calls match.

PeImage now takes an optional objdump path, so I can pass DOCSHELF_OBJDUMP64. The i686 objdump probably cannot read an x86-64 image. I assert first that the deliverable's imports are non-empty, so that two empty lists from a failed objdump cannot compare as equal. Startwick gets the matching test.